ApplyColourOp takes its operation word as a bare int32_t, just like its amount and extra arguments. That makes it easy to pass them in the wrong order without any warning. The operation word should be its own distinct type, so that such mistakes fail to compile.

Today ApplyColourOp(engine, opWord, amount, extra) takes three int32_t parameters. An operation word is a bitfield: blend mode, operand source, destination and post-processing bits. Yet nothing stops someone passing an amount or a plain count where it belongs. I am changing the declaration to take the strong word type from engine/Vocabulary.h, which the header now has to include. I am not adding an overload or a comment. An overload would keep the int path alive, and a comment would not catch the mistake. Every caller that builds the word from raw ints has to wrap it explicitly. That covers the int32_t loop over blend modes, fields read from recorded OpSlot structs, the numbers from command-line arguments, and arithmetic like kPostProcessingOnly plus a list index.

This test is one of those callers. It builds saveInto as a plain integer and calls ApplyColourOp twice, so both calls need the explicit wrap. What the test checks stays the same: one thread and several threads must give identical pixels. Some calls in the blur code still pass named constants such as kLumaToMarkPlane without a wrap. Those constants probably already carry the new type, but I need to confirm that with a build. Recorded op words stay as ints in OpSlot, so the test expecting step.opSlots[i].opWord to equal kNormal + i should still compile. That test pins down that the wrapped value is recorded unchanged.